Reloading the title list in the main window is slow and memory-hungry once a list holds many titles, because every record becomes its own widget item with six texts, an icon and a key. The list should fill quickly even for large lists, and still show the running count while it loads. Nothing users see should change: clicking, double-clicking, press-and-drag with the drop highlight, edge auto-scroll, search and the popup menu must work as they do now. The main window's list tests have to keep checking that behaviour.

Today lstD88 is a QTreeWidget. The reload builds one QTreeWidgetItem per Lst record, sets six texts, an icon and key data in item roles, and adds it to the tree. The drop highlight is painted by writing background and foreground brushes into every column of an item and marking it with a custom role, and its position is kept as a QPersistentModelIndex in the tracking object. For big lists that per-item work is the cost. I'm moving the list to a QTreeView backed by a title list model that keeps the texts in one store and owns the highlight. After that, SelectedRow and DropHighlight return a QModelIndex, and ListRow, ListRowCount and lstRows give access to rows by number.

This test file talks to the old widget API directly, so it stops compiling once the type changes. It calls topLevelItem, topLevelItemCount, visualItemRect, itemAt, indexOfTopLevelItem and scrollToItem, and it checks pointers with a plain negation, as in QVERIFY(!w.SelectedRow()). I'll use the window's own accessors wherever they exist rather than reaching into lstD88: ListRowCount for the count, ListRow for scrollTo, and a small rowRect(w, n) helper for row geometry. That way besideTheRows and the auto-scroll test don't depend on how the view stores rows. Declarations of the list pointer become QTreeView*.

The null checks need care. A QModelIndex has no boolean conversion, so every "no row" check becomes !isValid(). That covers double-clicking beside the rows, the selection staying empty while dragging, the highlight being cleared after release, and the check that the point beside the rows hits nothing, which now uses indexAt.

The topRow lambdas now return indexAt(QPoint(1, 1)).row(). On an empty point that gives -1, the same as indexOfTopLevelItem on a null item, so the comparisons keep their meaning. rowIndex is called with indexes from SelectedRow and DropHighlight. It probably needs to take a QModelIndex and return -1 for an invalid one, so I need to check it.

Columns are a subtle point. The old itemAt returned the whole item whatever column was under the pointer. indexAt returns the index of the cell that was hit, and rowPoint lands at some x inside the row. But the highlight and the selected row are reported for column 0, since the key and icon data live there. So the test that compares DropHighlight and SelectedRow with the row under `inside` has to compare against indexAt(inside).siblingAtColumn(0). Otherwise two indexes for the same row would compare unequal.

What the tests should pin down hasn't changed. A double-click beside the rows selects nothing and runs nothing. A press and release on rows moves the highlight and then the selection, and the status text follows. A press that ends beside the rows leaves no selection and no highlight. The popup does not change the row count, which is still 5. Holding the pointer at an edge scrolls one row per pass until the first or last row is reached, with the last row visible. Bringing the pointer back inside after the edge stops the scrolling, and releasing there selects the row under the pointer. Passing these unchanged against the model-backed view shows the rewrite kept the list's behaviour.